The main window still shows a developer placeholder in its page area: a drive-letter box with Backup and Restore buttons that open a progress window over the pages. None of the real pages exist yet. Users cannot reach Quick Activate, File Backup, Manage or Settings, and the file trees do not follow changes on disk. The backup hotkey saved in the settings does nothing. The page area should hold the real page container, which should follow language switches and disk changes, and the saved hotkey should start a backup from anywhere.

Today `OnInit` creates a nested `PageBox` dialog at (8, 68), one pixel inside the page area's border. It writes "T:" and "Ready." into it and moves its status line, drive label, target edit and two buttons to fixed pixel places so scripts can click them. Those buttons call `StartJob`, which writes a restore path list when restoring, builds a `CPropressDlg` over the page area and hides the box. The job's stop and close callbacks post `kJobEndedMessage`, and the window then drops `job_` and shows the box again. `RefreshTrees` is empty because no trees exist yet. The main window itself implements `JobWindowHost`, and all of this exists only because the pages did not.

Now a real `CPageBox` exists, holding the Quick, Backup, Manage and Set pages. I will let it own the job work as well: its destructor already resets its own `job_` before the pages go. That means the nested class, `StartJob`, `Job()`, `ShowPageControls`, the four `JobWindowHost` overrides and `kJobEndedMessage` can all go from the main window. It also stops deriving from `JobWindowHost`. I could keep the host role here and forward to the box, but the box already reports to its pages directly, so a second owner of the job would only split the state.

I will hold the container in a `unique_ptr` and build it in a `CreatePageBox` helper. It gets a `PageBoxServices` with the program folder, this window's handle, and a callback into `ApplyLanguage`, because the Set page can switch the language and the title tooltips and tray menu must follow. `Create` places it at (7, 67) and is handed `firstRun_`. If creation fails, I reset the pointer and return, so everything that touches the box must allow null. `ApplyLanguage`, the `WM_HOTKEY` handler and `PageBoxWindow()` all check for it. After creation I register the Backup page's source and target trees as shell-change sinks. I also register a small `DeviceStateSink` that holds a pointer to the box, so disk arrivals and removals reach the device-state rule. `AddShellChangeSink` already exists alongside `SetShellChangeSink`, so what still needs a look is whether several sinks really each receive every event through `RouteShellChange`.

The hotkey has had an id, `kBackupHotKeyId`, but nothing registered it. I will read the settings file the usual way, with `SystemDefaultLanguageId`, pull the hotkey with `ReadHotKey`, and call `RegisterHotKey` only when `Registrable()` says so. If another program already holds the combination, registration fails quietly at startup. The Set page reports that when the person picks a key, so a startup prompt would only repeat it. The `WM_HOTKEY` case takes the place of the old job-ended case and forwards to `pageBox_->OnHotKey()`. I am not checking the hotkey id there, since this is the only one registered. Unregistering on destroy still needs checking against the existing `WM_DESTROY` path.

I will also rename the local `Wide` helper to `WideText`. A function named `Wide` now appears in the page code, and the new includes pull more of it in, so a distinct name avoids any chance of overload confusion. It is purely a rename at each call site.

Tests should pin down the following. `PageBoxWindow()` is null before `OnInit`. After init it is a child at (7, 67), and `PageBox()` is non-null. A language change reaches the box's texts as well as the tray menu. A `WM_HOTKEY` message reaches `OnHotKey` and does nothing when the box failed to create. The stored hotkey is registered only when registrable. Both trees and the device-state sink receive a simulated shell change. Scripts that clicked the old buttons at fixed pixels will break and need updating to the new page controls.